The host can only write 32-bit float WAV files, on both the Linux and the Windows build. Many tools and delivery targets want integer PCM, so users have to convert every rendered file by hand. I want the writer to also produce 16-bit and 24-bit PCM WAV. It should clip out-of-range samples and report how many were clipped. 16-bit output should be dithered so that very quiet signals are not lost. Both builds must give identical sample codes for the same input, and float output should keep its current unclipped behaviour.

Today AudioFile::Write takes only a path, a buffer and an error string, and always writes IEEE float. On Linux it sets SF_FORMAT_WAV | SF_FORMAT_FLOAT and hands interleaved floats to sf_writef_float. On Windows it builds the RIFF header itself: a 16-byte fmt chunk with the float format code and 32 bits, a fact chunk holding the frame count, then the raw floats. Neither path clips, on purpose, so that levels above full scale survive for inspection. There is no way to ask for integer output at all.

The fix is to give Write a sample format and an optional out-parameter that receives the clip count. The main risk is that the two builds drift apart. If Linux used libsndfile's own double-to-PCM conversion and Windows used hand-written rounding, the same buffer could produce different codes. Dither makes this worse, because libsndfile's dither is not what we want either. So I'll quantise in one shared place, a quantiser keyed on the format that hands back interleaved int32 codes and a clipped count, and both writers will use its output. On Linux I can then pass those codes to sf_writef_int by shifting them up to 32-bit scale. libsndfile drops the low bits, which are zero, so the codes land exactly. Float output keeps its existing path and reports zero clipped.

On Windows the header has to follow the format. PCM uses the plain PCM format code and no fact chunk, so the RIFF size loses those 12 bytes. Byte rate, block align and bits all come from the sample width rather than a hard-coded 4. The size guard against the 32-bit limit must also use that width. The file's header comment should now say it writes float or 16/24-bit PCM with the same conversion as Linux.

There are some edge cases to handle. Full-scale negative, -1.0, should map to the most negative code, 0x800000 at 24 bits. Anything at or beyond +1.0 saturates to the largest positive code and counts as clipped. I assume from here on that the tests write 24-bit without dither, and that 16-bit uses dither. Samples that lie exactly on the 24-bit grid must then read back bit-exact, since reading divides by 2^(bits-1). For 16-bit, dither adds error, so I'll allow a bound of about one and a half steps. A constant at a third of a step should survive on average rather than collapse to zero. Not every existing caller of Write needs the new format argument, since the empty-buffer test still calls it with path, buffer and error only, and the rest still needs a look across the project.

The tests should pin the byte layout exactly. Take a one-channel 24-bit file at 32000 Hz with samples 0.5, -1.0 and 2.0. Its size should be 44 plus 9 bytes. The RIFF size should be the file size minus 8, the format code 1, and the byte rate 96000. Block align should be 3, bits 24, and the data chunk at offset 36 with a size of 9. The codes should be 0x400000, 0x800000 and 0x7fffff, and the clipped count one. A second test writes pseudo-random on-grid stereo at 96000 Hz as 24-bit, reads it back, and requires identical channels and rate.

A third test writes a 16-bit stereo file with a 0.6-amplitude sine on one channel and 1e-5 on the other. It checks every left sample within 1.5 steps of the input. It also checks that the right channel's mean, in steps, stays within 0.05 of 1e-5 times 32768. That shows the dither is doing its job. The last test needs std::fabs and std::sin, so the file needs to include cmath.